When a VARCHAR2 column is declared with character length semantics, for example VARCHAR2(20 CHAR), the type text our formatter produces includes the "CHAR" qualifier. It should read "VARCHAR2(20)", the same plain form used for byte-semantics VARCHAR2 and for NVARCHAR2. Output and comparisons should not depend on which length semantics were declared.

In DataTypeTest.DictionaryValuesOfDeclaredTypes, the row for a VARCHAR2 of length 20 with the char-semantics flag set expects dictionary type VARCHAR2, data length 80 and char length 20. The last column, the formatted type text, is "VARCHAR2(20 CHAR)". The byte-semantics row right above it formats as "VARCHAR2(20)", and NVARCHAR2(20) formats without any qualifier even though its data length is 40. So only char-semantics VARCHAR2 carries extra text, and that makes otherwise matching columns compare or print differently.

I'll change the formatting code, probably wherever the semantics flag appends the qualifier, so it prints just the name and char length. I'll leave the dictionary values alone. Data length must stay 80 and char length 20, because storage size still depends on the semantics; only the display text changes. Then I'll update this test row to expect "VARCHAR2(20)". The row's other columns stay as they are, which checks that only the formatted string changed. Anything else that builds or parses this text, such as DDL generation or type-comparison tests, still needs a look.